Service answers that declare an encoding other than UTF-8, UTF-16 or ISO-8859-1, such as windows-1252, are read wrongly today. For example, a euro sign arrives as a stray byte instead of "€". Such answers should be decoded by the encoding they declare, so their text reaches callers as correct UTF-8.

Right now ReadXmlStrictly checks an answer with libxml2 and asks libxml2 to rewrite it only when the internal subset declares entities. In that case it produces the `expanded` UTF-8 text. Every other answer goes to pugixml as it came in. pugixml handles only UTF-8, UTF-16 and Latin-1. A windows-1252 document gets no rewrite, so byte 0x80 is probably read as Latin-1 and never turns into U+20AC. libxml2 already has the parsed skeleton, and its `encoding` field records the declared encoding. So I can reuse the existing rewrite path and trigger it when the declared encoding is one pugixml can't read. A second conversion step is not needed.

Because the field now covers more than entity expansion, I'm renaming `expanded` to `rewritten`, along with the function that produces it. Callers of the old name will need updating. The comparison of encoding names has to be case-insensitive. It also has to accept the UTF-16 byte-order variants and "latin1". A missing declaration should mean no rewrite. The test should pin down that a windows-1252 answer containing 0x80 yields "\xe2\x82\xac 5".